TPS and NTS imports treat negative coordinates as ordinary values. Digitising programs write missing landmarks as -1 -1, so a file with missing points loads silently with bad shapes. Import should warn when some specimens, but not all, carry negative image coordinates, naming each specimen, its line and the landmark. Users should also be able to choose to treat negatives as missing landmarks, which then refuses the file. Messages about duplicate IDs and factor-table problems should point at the line that actually holds the ID or cell.

Today the reader's result holds a path and name, the IDs, and one line per specimen, namely where the specimen begins. Nothing marks whether the numbers are digitised image coordinates. The import options offer no way to say what a negative value means. Duplicate-ID warnings therefore name each specimen's first line (the LM= line) when the ID= line sits further down. Factor columns from a separate table carry no source path or per-cell lines, so errors in them cannot point into that file. I plan to add an `image_coordinates` flag, set by the TPS and NTS readers. Plain tables legitimately hold centred data. I also plan `id_lines` (0 where the ID is on the first line), plus `path` and `lines` on `Column`. Last comes a `negative_missing` option, defaulting to false.

The check belongs only on image coordinates. It warns only when some specimens have negatives: data about an origin is negative everywhere and must not warn. With `negative_missing`, the import refuses and asks the user to estimate or remove those landmarks. Tests should cover the partial-negative warning text, the refusal, the all-negative and table cases with no warning, and duplicate IDs reported on their ID= lines. The shell has to read its negative-handling control into the options.